At a minimum that is flatter than quadratic, as on a boundary, minimize_symmetric crawls. Quasi-Newton steps shrink geometrically, and the gradient and predicted-decrease tests may need hundreds of passes to hold, or the run ends with the line search failing in rounding. I want an opt-in `stall` option in MinimizeOptions that stops the run as converged once an accepted step gains too little. It should be off by default.

Today stopping_test only checks the projected gradient against gtol and, when a Hessian approximation is held, the predicted decrease g'Hg/2. Take f = 400 + (x-1)^4 + (y-x)^2. Each step gains only a fixed fraction of what remains, so neither test holds soon, and with both disabled the run never converges. I want a test on the decrease the last accepted step actually achieved. After update_h, where f_ is still the old value and ft the new one, I set a member stalled_. It is true when stall > 0 and the step did not reach f_ - ft >= stall * max(|f_|, 1). The comparison is written negated, so a NaN difference also counts as stalled. stopping_test then returns "decrease per step below tolerance" right after the gradient check.

The guard is stall > 0, so zero, negative and NaN values of stall disable the test, matching how gtol and ftol are documented. Using max(|f|, 1) makes the test relative to the criterion's size while staying usable near zero. The stop is converged, so it should pass through the same curvature check as the other converged stops; that handling still needs a look. The header doc and the stop-message table need the new entry. The test should check the message, the converged flag, far fewer iterations than the crawl, an end point near (1,1), and identical results when stall is zero, negative or NaN.